The first time the 3D pane is shown, the event loop freezes. Building the view's 240 × 48 × 240 grid and voxelising the whole world takes hundreds of milliseconds. The first paint then lays out and uploads the whole atlas, and compiles the renderer's program, which can take a second or more on a software rasteriser. All of this happens on the event-loop thread. Opening the 3D view should keep the UI responsive. The pane should draw nothing until its data and program are ready, then start drawing on its own, without a hitch.

Right now `revoxelize_world` calls `cell.shown()`. That call creates the `View3d` on first use and voxelises the entire world under the cell's lock, on whatever thread drives updates. Later, the first `View3d::render` builds a `VoxelRenderer` straight from `grid`. That constructor lays out the bricks, extracts every occupied brick and compiles the first program, all before it returns. Three costly steps therefore land on the event loop in a row: the voxelisation, the atlas preparation and the shader build. The renderer header now splits these apart. `prepare_atlas` is the CPU half and takes no device. A constructor takes the resulting `PreparedAtlas`. `FirstProgram::Ahead` moves compilation to the device's compile thread, and `warmed()` and `warm_wait()` let a host poll it or wait on it.

So I want a `make_view` that can run on a worker. It builds the view, voxelises it through the same fixed simulator configuration and prepares the atlas. It also clears the grid's dirty set, because those columns are already in the atlas. To keep the configuration in one place, I move it into an anonymous-namespace `revoxelize_simulator` that both `make_view` and `revoxelize_world` call. `revoxelize_world` then stops creating the view. If `cell.view` is empty it does nothing, since the view is the job's to deliver. Whatever starts that job and sets `requested` lives elsewhere and still needs a look.

In `render`, if an `atlas` is waiting, I hand it to the `PreparedAtlas` constructor with `FirstProgram::Ahead` and then reset it. The grid-only path stays as a fallback, now also with `Ahead`. The dirty sync has to stop being an `else`. Any columns rewritten between `make_view` and the first paint still need sending, so a freshly built renderer must sync right away. The grid path clears `dirty_flag` itself, so it does not double-send. I could have waited for the program with `warm_wait()` inside `render`, but that would bring the stall back. Instead, while `!renderer->warmed()`, render returns early and draws nothing. The first time through, it passes `warm_wait()` to `redraw_when_ready`, so the host can block on another thread and schedule a frame afterwards. `program_awaited` makes sure the callback fires only once.

There are a few edge cases. If `redraw_when_ready` is unset, the pane stays blank until some later frame finds the program built. That is acceptable, but the host should probably set it. Entities are still assigned before the early return, so they are current when drawing starts. A view made by the job may be a little behind the world. Probably the next `revoxelize_world` brings it up to date through the dirty columns, since it then finds a view. The `View3d::make` initialiser has to gain the new members: an empty atlas, the `program_awaited` flag and an empty callback.

Tests should check several things. After `make_view`, `atlas` is set, `dirty_flag` is false and the dirty set is empty. `revoxelize_world` on a cell without a view leaves it empty. A first `render` with an atlas consumes it and syncs columns dirtied in between. Before the program is warmed, `render` draws nothing and calls `redraw_when_ready` exactly once across repeated frames.